The struct that carries a reflector's inputs (D, W, f, F and edge taper T) is named for illumination only. EstimateDesign and ProfilePlaneAperture take it too, though, so the name misleads anyone reading the design entry points. Give the struct a name that fits every estimate, with no change in behaviour.

Today the inputs struct in illumination.h is IlluminationInputs. SolveFeedTaper takes it, and so do ProfilePlaneAperture, EstimateDesign and the local helper ApertureOf in this file. These last three produce the full set of design estimates and the profile-plane aperture, not only the feed illumination. The header comment for the design entry point introduces them as built "From IlluminationInputs", which reads oddly for the whole estimate. I am renaming the type to EstimateInputs rather than adding an alias or a second struct. A second name for the same type would keep the confusion alive, and the number of uses is small enough to change them all at once.

The fields, their order and the defaults stay as they are, so aggregate initialisation such as {3000, 2000, 10000, 12000.0 / 11, 12} keeps working. Every signature and doc comment that names the type has to follow: SolveFeedTaper, both design functions, ApertureOf, and the tests that build inputs or take pointers to members like &EstimateInputs::aperture_mm. Other callers, probably the workshop window and the parcyl-calc commands, still need a look. No new test is needed. The existing ones should compile and pass with only the type name changed, which shows behaviour is untouched.